The test sources are not formatted to the project's style. In this system-copy test file, one include sits out of alphabetical order and one test-case line runs too long. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

This system-copy test file breaks the formatter's rules in two places. The include for system/forms/restore_form.h sits after the system/records headers. It should sit with the other system/forms includes, right after open_restore.h, so the block is in sorted order. One case in TheSystemNameIsCutByBytesNeverInsideACharacter is too long for the line limit. It is the one with the four euro signs, CR LF, and a cut at 10 bytes. It needs to wrap after its length argument, with the expected string indented on the next line. Neither edit changes what is compiled. Moving the include is harmless as long as no header depends on being included in a particular order, and that is probably the case.

The same formatting pass touches other test files too. It realigns trailing comments and splits concatenated string literals. Here I only touch what the formatter reports, and I don't change any test values. The existing tests are the check: they should build and pass exactly as before, and running the formatter's check on this file should show no remaining differences.